Everything the data module knows about each record kind (notes, memos, contacts) is spread out. The identifier prefix sits in one switch, the table and identifier column in a separate array, and every caller passes the identifier's parameter name by hand. Callers also build the next identifier themselves from the prefix and the counter. Kinds are plain integers, so a wrong number fails quietly. I want one place that describes each kind, a way to ask for the next identifier of a kind, and a way to store a new record by kind alone. Behaviour must stay exactly the same.

Right now a record kind is an int from 1 to 3. TDM::idPrefix maps it to "JS-", "BWL-" or "TXL-". identifierHeld carries its own static array of table and identifier-column pairs and returns false for any kind outside 1 to 3. storeNewRecord takes the kind, the prepared insert and the name of the parameter that holds the identifier. So the same three facts about a kind live in three places, and every caller has to repeat the third one. Callers also write `idPrefix(k) + ReadXmid(k)` themselves to get the identifier a new record is offered.

The fix is one description per kind that holds its prefix, counter number, table and identifier column, looked up from a proper enum. The data module then reads everything from that description. An idPrefix that takes the enum would also work, but it leaves the table array and the parameter name where they are, so I'd rather collapse all of it into the one record. The parameter name can come from the identifier column, because the inserts already bind the identifier under that name: bwlid for memos, jsid for notes, txlid for contacts. I still need to check every insert in the callers to confirm this. ReadXmid and BumpXmid keep taking an int, since that value is what goes into xmfl. They now receive the description's counter field. A small NextId(kind) returns prefix plus counter, so callers stop putting the two together themselves.

The transaction handling in storeNewRecord is a hand-written begin, try, commit, and a catch that rolls back. That catch swallows a DbError raised by the rollback so the first error is the one reported, then rethrows. I'll replace it with the guard object from the sqlite header, which I expect to roll back on destruction when commit was never reached. Before I rely on it, I have to check that the guard really does this and never lets a rollback failure escape. Otherwise "on failure nothing is stored and the counter stays" stops being true. While I'm here, the repeated close, clearSql and addSql sequences collapse into a single setSql call. That only works if setSql closes the dataset first, which I also need to confirm.

The edge cases must keep working unchanged. When the counter has no row, ReadXmid returns empty, the loop stops at once, and every record keeps the bare prefix. The collision loop still bumps past held identifiers and gives up after 10000 tries. The counter is still bumped once after the insert, inside the same transaction. The out-of-range check in identifierHeld goes away because the enum makes such a kind impossible. That is fine only if RecordKinds::of covers every enumerator.

Other code has to follow. The header gets the new include, the new NextId, and the new signatures for storeNewRecord and identifierHeld, plus an updated comment about where the identifier parameter's name comes from. Every caller that used idPrefix or passed an id parameter name needs updating. The unitpath include also moves under data, so any remaining includes from its old location need a look.

The tests should check that the three prefixes are still JS-, BWL- and TXL-, now read from the kind description. With the memo counter at 5, NextId should give BWL-5, storing should keep BWL-5, and the next NextId should give BWL-6 with the counter at 6. Without a counter row, two memos should both be stored as the bare "BWL-". With two counter rows for notes, both should advance. The largest counter should give a 14-character identifier that still stores.